Scene files that contain screen textures, blit sources or texture effect objects cannot be loaded today, because the stream has no loader registered for those object types. Such files should load like any other scene graph data, so these objects come back intact when read from disk.

RegisterLoaders maps each object type's RTTI name to its CreateObject factory through SgStream::RegisterLoader. Skin, tri-shape and related types are registered there. SgScreenTexture, SgBltSource and SgTextureEffect are not. When the stream meets one of those type names in a file, it has no factory to call, so loading fails or the object is dropped. The fix is to register all three in the same way, using ms_RTTI.GetName() and the class's CreateObject. Keying on the RTTI name rather than a hand-written string keeps the registration tied to the name the saver writes. The new entries go between the skin-related ones and the tri-shape ones. Registration order should not matter for a name-keyed lookup, though I still need to confirm that.

Each class probably needs a static CreateObject and matching load and link routines in its own file. I still need to check that they exist and read their fields in the same order the save path writes them. The texture effect probably references a texture, and the blit source may reference pixel data, so those links have to resolve after load. A test should save a scene holding each of the three types, reload it, and confirm each object comes back with its type and fields intact.